The servo test window can talk to a robot on the "SIM" port. However, that port today runs its own copy of the downloaded program and never reaches the simulator window's robot. The wheels in the arena do not move, and the whiskers the user bends there are never reported. The simulator window's robot should answer the servo test over the SIM port. While the program on the computer holds the port, the robot's replies should go to that port and not to the terminal.

Right now the SIM port's serial object handles the program in one way only. When the module is listening, each byte the computer sends goes to `robot_->Program().FromComputer`, and `Read` calls `RunProgram` to produce answers. The simulator window runs its own `simulation_` with no link to that robot. `TakeOutput` sends every host byte into the terminal. The window is a header-declared QWidget that holds the simulation, the timers, the controls and some terminal state, but no robot. So I give it a shared `sim::VirtualRobot` and a `sim::SimulatorLine`, plus `ConnectRobot` and a destructor that detaches the line. The robot must not keep feeding a dead window. Reconnecting detaches the old robot first.

The port and the window run on different threads: the servo exchange blocks on a worker, and the window runs on its timer. So the line has to carry bytes both ways, with locking, and `Read` waits on the wall clock. I prefer this to stepping the window's simulation from the port thread. `TakeInput` feeds queued bytes before each `RunFor`. Output goes to the line only while `PortOpen()` is true, and otherwise to the terminal. `ShowSimulator` connects the shared robot. The test should check that a servo exchange turns the wheels, and that dragging the robot against the wall reports both whiskers.